Level files offer only one player start, STARTCOORD. A network deathmatch needs several places for players to appear. Level authors should be able to declare extra deathmatch start points in the level definition, and the loader should accept those keys instead of rejecting them.

The kKinds table lists the keys each definition kind accepts. For "level" that is NAME, MAP, OBJECTS, ARSENAL, EXITCOORD, RESETPLAYER, STARTCOORD, NEXTLEVEL, SOUNDS, MUSIC and PAR, plus the OBJECT entries grouped under OBJECTS. The level loader is about to read DMSTART0 through DMSTART7 into Players.starts after the primary start, which fills slot 0. A key missing from this table is probably treated as unknown by whatever validates definitions, so those lookups would not work until the names are listed here.

I am listing the eight names one by one instead of adding an indexed group like OBJECT/OBJECTS. The count is fixed and small, and eight extras plus the primary start probably match MAX_PLAYER_STARTS in the loader. That should still be checked, because a ninth name would be accepted here and then never read. A test should load a level that sets DMSTART keys and check the start count and coordinates. It should also confirm that a start giving only one coordinate is skipped, and that a start with no angle gets 0.